A newly staged impulse response is taken over automatically at the start of whichever process block comes next. The owner cannot choose when the response becomes audible. I want the owner to decide when a staged response takes effect, on the audio thread or while activating, so a load can line up with the loader's own timing.

Today processStereo and processMono each call the private commitIfReady first. That function moves a ready stage in by compare-and-swap on state_ and never waits. So as soon as stage() marks the state ready, the convolver switches to the new response at whatever block boundary comes next. The owner has no say in it. The loader is moving to a worker and a delayed load (loadDelay_, generation_), so it probably needs to pick the switch moment itself. I am making the commit public as commitStaged() and taking it out of both process paths, rather than adding a flag to skip the automatic commit. That leaves one explicit rule: processing never commits a stage by itself.

Every caller now has to call commitStaged() before processing. That includes the loader, which still needs a look, and the test helpers, including the mono path and the concurrent restaging test. A test should check that a block processed with a stage pending leaves isCommitPending() true and produces silence. After commitStaged(), the response should be heard from the next sample. A stage for another regime should still be dropped at commit.